Command tests keep rewriting the same two helpers. One reads a point's position as three floats for whole comparison. The other selects cells by space-separated names. Each suite has its own copy, with slightly different splitting. The shared command-page test fixture should offer both once, so every suite reads and selects the same way.

Today CommandPage gives As<T>, Find, Named and Select, but nothing higher-level. The input-command tests keep a free At(p, id) that copies CGVertex::m_vPos into a std::vector<float> so EXPECT_EQ can compare a whole position. The sphere tests read m_vPos by hand and build selections from a QStringList. The perpendicular tests have their own SelectNamed. That one splits on ' ' without SkipEmptyParts, so a double space or an empty selection string would probably reach Named with an empty name. I am putting At and SelectNamed on CommandPage and making SelectNamed take one string and skip empty parts. Then "" selects nothing, and callers pass the raw row text.

At assumes the id is a CGVertex. It will dereference a null pointer otherwise, which is fine for tests that just made the point. Every caller then switches over: the sphere Scene takes a const char*, and the local helpers go. The new frame check uses At to confirm each axis end lies on its own axis and is zero on the other two.